The render benchmarks for the Vantora wind engine and the Pluvessa rain engine only measure one instance per run on its default preset, at 1, 2, 4 or 6 channels. They report absolute nanoseconds per frame and a realtime multiple. Those figures cannot be compared across machines, and they miss the cases that matter in a shipping game: the costliest preset, and many emitters running at once on one thread. I want the suite to cover those cases and to give a cost figure that is normalised against a fixed reference workload, so results from different hardware can be compared.

Today BM_Render10s is a template over an adapter struct. It allocates one engine through the instance wrapper, inits it at RATE and renders FRAMES frames in BLOCK-sized chunks, timing with thread_cpu_ns. Afterwards it writes ns_per_frame and realtime_x into the counters. Each engine is registered by hand with Arg(1), Arg(2), Arg(4) and Arg(6). The preset is whatever init leaves behind, and only one instance ever exists. The suite therefore never exercises the expensive presets. It also never shows how the engines behave when many of them share a cache and a thread, and its numbers are only meaningful on the machine that produced them.

For the heavy preset, I give each adapter a bank() accessor returning VANTORA_BANK or PLUVESSA_BANK, a heavy name ("Blizzard_High" and "Storm"), and a load() that forwards to the engine's load_preset. BM_Render10s takes a second argument. When it is non-zero, the benchmark looks the name up with preset_bank_find and loads that record after init. I do not null-check the find result, because a misspelled name should fail loudly and not quietly fall back to the default. It still needs a look whether preset_bank_find returns null on a miss, and whether those names exist in the banks. I would rather have that confirmed than add a silent guard. ArgsProduct over {1,2,4,6} × {0,1} with ArgNames keeps the registration compact.

For portability, I measure a reference unit once per process: a scalar direct-form-I biquad designed as a 1 kHz lowpass at Q 0.7071, processing 64-sample blocks. The measurement takes the best of 5 rounds of 20000 blocks each, using the same thread_cpu_ns clock, and is cached in a function-local static. Dividing ns_per_frame by this gives biquad_units, which should stay roughly stable across CPUs. A biquad is a natural unit here because the engines are presumably built from filters anyway. Taking the minimum over rounds filters out scheduler noise. DoNotOptimize on the block keeps the loop from being elided. The block is seeded with small, mostly nonzero values so the filter does not sit on zeros or denormals. Since the three counters are now shared, I pull them into a report() helper so the two benchmarks compute them identically.

The many-emitter case is a new BM_SixtyFourInstances. It holds 64 instances in unique_ptrs (instance owns raw memory, so it should not be copied or moved) and inits each one. It then renders one second per instance round-robin, block by block, into a single shared stereo buffer with mask 0x3. This interleaving is deliberate. Rendering each instance to completion in turn would keep one state hot in cache and understate the real cost. The counters are normalised by frames_each × 64 × iterations, so they read per instance and compare directly with the single-instance stereo case.

On edges: frames_each is RATE × 1. If that is not a multiple of BLOCK, the loop renders one partial block's worth of extra frames per instance, and the count slightly undercounts. That is probably fine if BLOCK divides the rate, which I should verify. Init return values are ignored in the multi-instance setup. That mirrors the assumption that an init which succeeds once succeeds again, but it is worth keeping in mind.

I fold both registrations into an ENGINE_CASES macro so that adding an engine means writing one line. I also need the new headers (filters, the two banks, algorithm, memory) and to confirm that the bank headers are reachable from the benchmark target's include paths. The build must link the banks. Running the suite should show 8 Render10s cases per engine plus one multi-instance case. The heavy variants should show higher ns_per_frame than the defaults, and biquad_units should be finite and positive.